Under a user locale that writes the decimal point as a comma, the GUI program can read or write numbers with the wrong separator. Command lines, stored texts and dumps all use ".", so numeric formatting must stay on the C convention for the entire program. Otherwise files come out unreadable and parsing fails.

QApplication's constructor sets the C library locale to the user's locale, LC_NUMERIC included. After that, printf-style formatting and strtod-style parsing follow the user's decimal separator. Spectrum::DumpText currently works around this on its own with a scoped uselocale guard. Other code that formats or parses numbers probably has no such guard and still needs a look. Patching each site leaves gaps. Resetting LC_NUMERIC to "C" once, in the GuardedApplication constructor right after the QApplication base is built, covers every caller. It also makes the per-call guard redundant, so the dump code can drop it along with its locale.h include. I restore only LC_NUMERIC and leave the other categories as the user set them, so collation and text handling stay as Qt arranged.

One limit is that a later call that changes the C locale would undo the reset. A test should construct the application under a comma-decimal locale and check that a float dump still writes ".". It should also check that a formatted number parses back to the same value.